When reading a hidden line from a terminal, echo is switched off before the prompt is written. If writing the prompt or the closing newline fails, nothing notices. Echo may stay off and the caller gets no error. Terminal write failures should restore echo, be reported, and make the read return no input.

Today readHiddenLine turns echo off, then writes the prompt with ConsoleInput::prompt and the trailing newline with std::printf and std::fflush. It never checks either write. The echo-off state only ends at the later setInputEcho(true) call, so a failed or ignored write leaves the user unaware of the problem. I want the terminal case to go through a writer that can report failure. On failure it should turn echo back on, call reportTerminalFailure, and return nullptr, the same way the existing setInputEcho failure is handled. The non-terminal path keeps the current prompt and printf behaviour, since echo was never touched there.

I am adding writeTerminal next to setInputEcho and discardPendingInput. It writes to stdout and flushes, like other prompts, and for now it always returns true. A test should drive the terminal path with a failing writer, for the prompt and separately for the newline. It should check that echo ends up on, that the failure is reported, and that nullptr comes back.